Today a program started from a command prompt in another folder looks up each delivered table file on its own. It takes each one from the working folder if it is there, else from beside the executable. So a run can mix tables, such as CMD.txt from the working folder and CMD_A3.txt from another release beside the program, and silently give wrong command names. The tables should be treated as one set, all from a single folder. The console should say which folder it is, and a table missing from that folder should fail rather than be quietly filled in from elsewhere.

Right now delivered_table(name) decides per file. It returns the name itself if it exists in the working folder. Otherwise, if the program folder holds that file, it prints its full path and returns it. Otherwise it returns the bare name. run_report calls it separately for CMD.txt, CMD_A3.txt and the scan-code table, and Brin23 calls it for its own table. Because each table is resolved independently, a working folder with only CMD.txt still pulls CMD_A3.txt from beside the program, which may belong to a different release.

I am replacing delivered_table with tables_folder, which takes the whole list of names and returns a folder prefix with its trailing backslash, or an empty string for the working folder. If the working folder holds any of the names, every table comes from there, and a missing one fails when it is opened. Only when the working folder holds none of them do I fall back to the executable's folder, and only if that folder holds any. The console always prints " tables: " followed by the folder, using working_folder() when the prefix is empty, so the user sees the folder rather than one file. run_report lists all four table names (CMD, CMD_A3, SCN_QWERTY, SCN_AZERTY_FR) and prefixes each read with the result. Brin23 asks with its single table name.

The existing test for a prompt in another folder now expects the " tables: " line naming \Tools\Malvet\ instead of a CMD.txt path. The extended part pins the set rule. It puts CMD.txt in the prompt folder and a conflicting CMD_A3.txt beside the program. The run should then fail with the "File CMD_A3.txt cannot be opened" box. After CMD_A3.txt and SCN_QWERTY.txt are copied into the prompt folder, the run should succeed, and Controls.txt should not contain the other release's name.